The `StructureAndScalarsAreChecked` test in `XmlPlistErrors` packs many malformed `<integer>` and `<real>` inputs into its table two to a line. Those lines are hard to read and hard to extend. I'd like this test reorganised so the generic "not an integer" and "not a real number" rejections are easy to scan and add to. Every input checked today must still be checked, with the same expected message.

Right now `cases` is one long table of `{Plist(...), message}` pairs, and `ExpectFailure` runs over each pair. Most entries carry specific messages: out-of-range values, the quoted "\"12abc\"" text, base64 errors. Several `<integer>` and `<real>` entries only check the generic suffix, and they are crammed two per line. Those integer inputs are "1.0", the empty string, "0x" and "--1". The real inputs are the empty string, "0x10" and "+-1". They differ only in their text, so the table repeats the same wrapping and message over and over. That repetition is what makes the lines long and easy to misread.

I'll keep the entries with specific messages in the table, including "1,5" with its quoted message, because each of those has its own expectation. After the table loop I'll add two small loops over the bare texts. Each loop wraps its text in `<integer>` or `<real>` tags through `std::string` concatenation and passes the result to `ExpectFailure` with the shared message. That concatenation probably relies on `Plist` accepting a `std::string`, so I need to check its signature. The test has to keep pinning the same inputs to the same message. I'll also confirm that the empty-string case still builds an empty element and does not turn into something else.